Saving a configuration should write the settings that loading restores on its own, outside the window's controls: language, block size, sampling rate, gain, first channel, channel count, autorun, input range, grid cells, averaging, rate mode, the user config file name, and the user's block-size and sampling-rate lists. Each must come from the current state in the form the loader reads back. Autorun is a plain on/off flag. Gain is left empty when no gain list is known. The user config file entry is empty, because the saved file is itself the one the user named.

SaveConfiguration takes a MainWindowState, a path and a window object, and reports through .saved whether it wrote the file. The existing parametrized FieldCase suite covers control-bound fields such as ShowReady and ShowTime through their Cfg constants. Another test checks that the window is asked for exactly the keys of its controls, in key order. What lacks coverage is the group of keys that loading applies in a separate step rather than through control bindings. Those values live only in the state records: Language, BlockSize, SamplingRate, AppliedGain, AppliedFirstChannel, ChannelCount, Running, InputRange, XCells, YCells, Averaging, RateMode, UserConfigFile, UserBlockSizes and UserRates. The window cannot answer for them, so the saver has to write them straight from the state.

The data test is a second parametrized suite. Each case has a name (the entry key), a setter that changes one or two fields on a default MainWindowState, and the exact text expected after the equals sign. A table keeps it cheap to add a key and makes each failure name its key. The test saves through an AskedKeys window and reads the file back. I need a small helper that loads a text file and pulls out one entry's value. It goes in shared test support rather than here, because other config tests will probably want it too.

Several cases matter more than a plain round trip. Running set to 5 must come out as "1", so autorun is written as a normalised flag and not as the raw counter. Floats such as SamplingRate and InputRange are expected with three decimals ("250000.000", "2.500"). I should check the existing float formatting in the writer agrees before I fix that in the expectations. The lists are space-separated ("1024 2048"), and a single-rate list uses the same float format.

Gain is special. It is only meaningful against the driver's list of gains, so the data case sets GainList to a static array {1, 10, 100} and AppliedGain to 10, expecting "10". A separate test sets AppliedGain but no GainList and expects an empty quoted string. That pins down that the saver does not write a gain the loader could not match. The array is a file-scope global so the pointer in the state stays valid for the whole test.

UserConfigFile is filled via snprintf with "mine.cfg" but must be written as "\"\"". The file being saved is the one the user named, so pointing it at another user file would make loading chain through the name. I include cstdio for snprintf. I also add a PrintTo for the case struct so gtest prints the key name rather than raw bytes. The suite's name generator uses the same name.

On the production side, the saver needs to emit these entries from state alongside the window-asked keys. I must not change which keys the window is asked for, since the existing key-order test has to keep passing. Each expectation should pin down the exact entry text, not just that the key is present. The loader parses that text, and a format drift would go unnoticed otherwise.